Three rough edges in the DB grid need fixing. Turning the mouse wheel while a cell editor is open does not behave like wheeling over the grid: the wheel should scroll the grid, and any pending row edit should be discarded rather than left half-posted. Auto-append on moving down past the last row calls Append on the dataset directly, bypassing the grid's normal insert path, so appended rows are not set up like other grid inserts. Themed header drawing is tied to the global theme service, so tests cannot supply a substitute theme service.

Today the grid's in-place editor is the stock TInplaceEdit, and its WndProc handles WM_MOUSEWHEEL like any other message. The grid never sees the wheel while an editor is open, and a dataset left in edit or insert state stays there. I will make the grid create its own editor subclass through a CreateEditor override, holding a pointer to the owning grid. On WM_MOUSEWHEEL it checks the grid's DataLink. If the link is active and the dataset is not in dsBrowse, it calls Cancel. Then it forwards the message to the grid's handle with SendMessageA and passes the result back. The HandleAllocated guard avoids sending to a grid with no window. Every other message goes to TInplaceEdit::WndProc as before.

I chose Cancel over Post deliberately. Scrolling is navigation, and posting a half-typed value on a wheel turn would surprise the user. The override and the new editor class must be declared in the header.

In DoMoveDown, the auto-append branch keeps its conditions: allowAppend, AutoAppend, Eof, dsBrowse and CanAppend. Only the action changes, from ds->Append() to StartInsert(true). The grid's own insert routine probably does extra setup, such as column selection or events, that a raw Append skips. I still need to check that StartInsert's true argument means append-at-end and not insert-at-cursor.

For theming, ThemedDrawing and DrawThemedHeader both call TThemeServices::Instance() directly. I will route both through a Themes() accessor. It returns *themes_ when that member is set and falls back to the singleton otherwise. The themes_ member has to be added in the header and probably defaulted to null, so normal behaviour does not change. FillScrollBarCorner and any other place that reaches the singleton directly still need a look, to keep them consistent.

Tests should cover four cases:
- A wheel message sent to an open editor scrolls or moves the grid.
- The same wheel message leaves an edited dataset back in dsBrowse with its changes discarded.
- Moving down at Eof with AutoAppend appends through the grid's insert path.
- An injected theme service drives ThemedDrawing and header drawing.